Joining files does nothing. When the user picks the pieces and an output path and asks to join, no file is written and no message appears. Joining should concatenate the selected files, in the order given, into the output file. It should show progress while it runs and say "Done." when it finishes. If nothing is selected, or the output folder does not exist, the user should see a clear message. The output must never be one of the inputs under any spelling, because creating the output would destroy that input before it is read.

Right now JoinFiles is an empty body. It ignores the file list, the output path, the progress sink and the notifier, so the join action silently does nothing. I need a real concatenation built on the helpers the project already uses elsewhere: OutputFile, InputFile, CopyToEnd, ProgressTracker, PercentOf, DirectoryExists and DirectoryPart. The messages come first. An empty selection shows "Select some files to join". A missing output directory shows "Can not determine output file/dir." Both return before anything is created.

The subtle part is the output also being an input. Opening the output truncates it, so an input that is the same file would lose its bytes before it is read. Comparing path strings is not enough. A relative spelling, a symbolic link or a hard link all name the same file. So I compare device and inode from stat, which follows links. If the output does not exist yet, it cannot be read from, and the check passes. That leaves one case. An entry might name the output path before the output exists, for example a dangling symlink that resolves once the output is created. Copying that entry would read a file while it grows and never reach the end. To catch it, I fstat the output's descriptor after creating it and compare each opened input's Identity against it, throwing FileOpenError with EBUSY on a match. The up-front check still matters: it avoids truncating the input at all, so the user gets a message rather than an exception.

Progress works like this. I set the tracker to 0 and show the bar, then after each file set PercentOf(i, last), where last is the count minus one, so a single file reads as fully done. The output is created before the first input is opened, so a failing first entry leaves an empty output. On success I close the output, show "Done." and reset and hide the bar. On an error thrown mid-way, the bar stays visible and no "Done." is shown. main ignores SIGXFSZ so a file-size limit surfaces as a write error rather than killing the process.

Tests should pin down several things. Pieces produced by a split by size must join back byte for byte, including the case where the last piece is empty. Each early message must leave no output behind. The output must be rejected when it is an input under a relative path, a symlink and a hard link. An entry that only comes into being with the output must raise the EBUSY error. A write failure under a lowered RLIMIT_FSIZE must stop the join with the recorded progress positions, the bar still visible and no message.